The clock window keeps reading the clock and refreshing its text every second even while it is hidden, which is wasted work. It should stop updating while hidden, and when it is shown again it should show the correct current time at once, not only after the next tick.

The clock window's test already checks that the face shows the date, weekday and time and moves on each second. What it does not pin down is what happens while the window is hidden. Today it probably keeps its one-second timer running whatever its visibility, so it re-reads the clock and rebuilds the text for nobody. The natural fix is to stop the timer when the window hides and restart it when it shows. The catch is the moment of showing: if it only restarts the timer, the face would show stale text for up to a second. So showing must also refresh the text straight away, not wait for the first tick.

The test should hide the window, advance the fake clock by 1000 ms, and wait 1200 ms, which is longer than one tick. It then checks that the text still reads 00:00:00, proving nothing was read while hidden. After show() it checks the text reads 00:00:01 at once, with no wait. The hide and show handling itself lives outside this test and still needs writing.